When a search-and-replace runs over a record's text, the caller only gets the finished string back. It cannot tell where each occurrence was replaced. Code that wants to describe the replace as small edits, one per occurrence, with the text between them left alone, has to guess by diffing before and after. That diff can misplace or merge edits, for example where the replacement begins or ends like the found text. The wanted outcome is that the exact positions the replace acts on can be obtained for both the case-sensitive and case-ignoring forms. The replace results themselves must stay the same.

Today WideReplaceText and WideReplaceAllText each carry their own find loop. The first searches the text as it stands. The second lowers both the text and the old part and searches the lowered copy, relying on lowering keeping every position. Both move on from the end of the previous hit, so occurrences never overlap, and both return the text unchanged for an empty search part. The positions they find exist only inside the loops and are thrown away. A caller building per-occurrence edits, such as the new ReplaceEdits beside ReplaceInText, would have to find them again with logic of its own. That copy could drift from the real replace, and then the edits would no longer describe what actually happened.

So I will lift the search into one exported function that returns the hit positions, with an ignoreCase switch covering both forms. It keeps the lowering trick and the step of part.size() from each hit. A small internal helper will then splice the replacement in at given positions, and both replace functions become thin calls to it. Exposing positions is better than having each caller diff the result, because the positions are exactly what the replace used. An empty part yields no hits, which keeps "an empty part replaces nothing" true. The header comment must state the non-overlapping rule and the empty case, since callers now depend on them. The splice helper also reserves output space, which the case-ignoring path did not do before.

Tests should pin down several things. Both replaces must give the same output as before, including for adjacent and back-to-back occurrences such as "aaaa" with "aa". An empty search part must return the text unchanged. Case-ignoring hits must fall at the same positions in the original text. And for ignoreCase false and true, the hit list must agree with what the replace itself changed.